The /events stream sends events with no id, so a client that reconnects, as EventSource does on its own, cannot say where it left off. It silently misses everything written while it was away. Reconnecting clients should resume where they left off, or be told to re-read the state.

Today the header comment of /events says the stream opens with ": subscribed", keeps alive with comments, and ends a client that falls behind with ": cut off, events were dropped". Frames carry only "event:" and "data:", so a browser's Last-Event-ID has nothing to refer to. A client briefly disconnected cannot tell that it missed anything. I want each event to carry an id of the form "<run>.<sequence>". The run part is drawn once per host process, so an id from an earlier run is never taken as a valid place in this run. ServeEvents passes a Last-Event-ID header on to the hub. The hub replays what it still keeps after that id. When the id is unknown, from another run, not a clean number, later than the latest event, or older than what is kept, the hub sends a "resync" event instead. I prefer a resync to replaying from the start because the hub only keeps a bounded history.

A client that is cut off for falling behind should also get a resync before the closing comment, so it knows to re-read the state. This comment has to describe all of that. The stats document gains resumed and resynced counts. Tests should check that the same id appears on every stream carrying an event, that a stream coming back resumes with the event it missed, and that a foreign id gets a resync.